When code is generated for a large project, every generated file is kept in memory as its encoded bytes until all files have been built and written, so peak memory still grows with the size of the whole project. Each finished file should instead leave memory as soon as it is built. The outcome has to stay the same as today. The commit still puts files in place in the order the run names them. A file that could not be read is still left untouched and reported. A failed write is still reported in that file's log line, and 8-bit files widened to UTF-8 are still noted.

Today `encodeFinished` turns each finished buffer into an `Encoded` record, holding the full byte string and a `widened` flag, and parks it in `m.buffers.encoded`. Later `writeOne` looks the file up, moves the record out, erases it and only then calls `stageFile`. Before that, `writeOne` returns early with an error for names in `m.buffers.unreadable`. The bytes are smaller than the lines, but every file's bytes still sit in the map until step 4's files are all written. That is the memory that remains.

`ChangeSet::stageFile` already writes a temporary file. So I can stage each buffer the moment it is finished and keep only two booleans per name: whether the temporary file was written, and whether the file was widened. A new `stageOne` encodes, stages, and fills a `Staged` record. `stageFinished` stores that record and frees the buffer, and `writeOne` reuses the record or calls `stageOne` for files that never went through early staging. Staging early changes the order of the pending changes in the `ChangeSet`, and the commit should still follow the run's order. So I want a `moveToEnd` on `ChangeSet` that rotates the matching change behind all others, called from `writeOne` when the record is reused. If staging failed, nothing was staged, and `moveToEnd` simply finds nothing.

The unreadable check has to move into `stageOne` ahead of any staging. Otherwise an early-staged unreadable file would get a temporary file and wipe the user's lines at commit. With `written` left false, `writeOne` logs the same " -> Error File " line as before, so the report does not change. Two things still need a look. First, `m.projectFile(name)` must give the same path `toUtf8(path)` gave before; otherwise `stageFile` and `moveToEnd` miss each other. Second, the context `generateStep4` passes to `stageFinished` has to be usable as a `StageContext`. While here, I also free `m.FormCodeLines` once CommonFile.pb is staged, since nothing afterwards reads it.

Tests should pin down four things. The commit order of all generated files has to match the order `writeOne` sees them, including files staged early. An unreadable file must produce no staged change and the usual error line. A temporary-file failure during early staging must surface as the error at `writeOne`. The widened note must survive for an 8-bit file with characters outside Latin-1.